The Device Setup page creates its own model from the Session and only gets main-window messages through the page, so the model cannot live or be tested without its widget. Its password fields also show in plain text, and the Date/Time field shows only raw command digits.

Today DeviceSetupPage builds a DeviceSetupModel(session, this), so the page owns it. handleMessage only forwards PageMessage to m_model->handleMessage. The Data Record, Relay Output and Digital Channel pages get the same treatment, so I change the constructor to take a DeviceSetupModel reference and drop handleMessage. Whoever creates the models now dispatches messages and has to keep the model alive longer than the page. That caller code still needs a look. The page keeps model() and its connection to changed so that refresh still runs.

In build, the Enquiry and Setup Password fields get masked, with a show-passwords box next to them. A label beside m_dateTime shows the yymmddHHMM as a readable date and time. It should stay blank or neutral when the text is partial or invalid. I also remove the digits-only validator and the IdLength loop from build. A new describeFields step is declared, and it probably takes over that field setup, but that needs checking. Tests should cover building the page from a model, the masked fields, and the date label following edits and refreshes.